The launcher still carries two window libraries. It loads the Qt one, liborvane_gui.so, by default, and the GTK one only when ORVANE_WINDOW is set to "gtk". The GTK library is now meant to be the only one. Every start should load liborvane_gtk.so beside the executable with no environment switch. The not-found message should name that file.

Today main builds the library path from programDirectory and WindowLibrary(). That function reads ORVANE_WINDOW and returns OrvaneGtkLibrary for "gtk", OrvaneQtLibrary for "qt", and otherwise OrvaneGuiLibrary. OrvaneGuiLibrary is an alias for the Qt name. The choice only existed while both libraries lived side by side. Now that GTK is the one kept, I drop the selector and the header's two-name scheme. OrvaneGuiLibrary becomes the single name, "liborvane_gtk.so". main joins it straight onto programDirectory. The <cstdlib> include only served getenv, so it goes too. I could instead leave WindowLibrary() in place and flip the default. That would keep a switch pointing at a Qt library nobody builds, so I remove it.

Loading through platform::LoadLibraryEntry with OrvaneGuiEntry stays as it is. So does the French CannotLoad message, which still reports the path. The header comment needs to name liborvane_gtk.so. The WithoutWindowLibrary test should expect "fichier introuvable : " followed by program / "liborvane_gtk.so". The driving tests' comment should stop listing ORVANE_WINDOW. Any scripts or builds that still set ORVANE_WINDOW or ship liborvane_gui.so probably need a look.